The File menu's "Open State...", "Save State..." and the Open RAM / Save RAM entries (XRAM, VRAM, WRAM) are in the menu but do nothing. Users need them to load and save states and memory dumps. Each saved file should carry its command's extension, whatever name the user types.

The header already has SaveMemory and LoadMemory taking a MemoryRegion. It also has StatePathFor, which replaces a chosen name's extension with ".kivostate". The main window's menu items for states and RAM exist but are not connected to anything. I am wiring them to a file dialog followed by the shared load/save logic. The save side needs a matching helper so each region's dump lands under its own extension: ".kivoxram", ".kivovram" or ".kivowram". I am declaring it beside StatePathFor and building it on the same WithExtension, so both handle names the same way.

Putting the mapping in this shared layer, rather than in the window code, keeps it testable without Qt. A test should cover several chosen names against both helpers, MemoryPathFor for each of the three regions:
- a name with a foreign extension
- a name with no extension
- a name already carrying ".kivostate"
- a dotted directory with a multi-dot file name, where only the last suffix is replaced
- a hidden dotfile, which gains the extension rather than losing its name